The sign-in window for trainees learns what to do after a right code through a text setting on the shared state, `ActionApresConnexion`, which every menu entry must remember to set or clear before showing it. A separate global hook, registered by the questionnaire windows, opens the questionnaire runner. This is easy to get wrong: a stale value lingers across openings, and arbitrary text is silently ignored. Callers should state the follow-up when they open the window, and each opening should carry only its own follow-up.

Today `LoginUtil` is shown with `Show()` after the caller writes `Vrok().ActionApresConnexion`. In `cmdOK_Click`, after saving and the "Parfait" notice, the window compares that text to "QCMTZ2.Show" and, if a hook was registered through `DefinirOuvertureQCMTZ2`, calls it. So the behaviour depends on two pieces of global state that are set in different places: a string on the settings object and a static `std::function`. Nothing ties a given opening to its follow-up. A caller that forgets to clear the string inherits the previous one, and the questionnaire only opens if some other window happened to register the hook.

I want the follow-up handed over at the moment of opening. An `Ouvrir(std::function<void()>)` method stores it in a member and shows the window, and it defaults to an empty function. Each call replaces the stored value, so an opening without a follow-up cannot reuse the one from before. That makes the string, the constant and the global hook unnecessary, and `DefinirOuvertureQCMTZ2` goes away. In `cmdOK_Click` I call a copy of the function, because it may reopen this same window with a new follow-up and overwrite the member while it is still running. The call stays after the notice and before `DejaConnecte` is set and the window is unloaded. I also add an `ApresConnexion()` accessor so tests can check what an opening carries.

The menu entries then call `Ouvrir` directly. `M_TestQCM` passes a lambda that opens the QCMTZ2 window, and "Nouvel utilisateur" and "Exercices" pass nothing. The tests should pin down three things: the runner opens only after the notice has closed, a following plain opening has an empty follow-up and just closes, and each menu entry passes the right follow-up.